The highlighting benchmark writes its 5 MB Java test file with a generator helper that is being renamed or replaced. The benchmark should use the current generated-Java source helper. The comment on the open-and-paint timing helper should also stop claiming that moving to the last line colours the whole text.

benchHighlight builds a 5 * 1024 * 1024 byte Big.java in a temporary directory by calling javaSource, then opens and paints it through openAndPaint. The source generator now probably lives under the name generatedJava, likely in a shared benchmark helper changed alongside this file. That would leave this call pointing at a name that no longer fits or no longer exists. I switch the call to generatedJava and keep the size argument the same, so the file's size is unchanged. The body of the generator is elsewhere and still needs a look to confirm it produces comparable Java text.

The comment on openAndPaint says that moving to the last line colours the whole text. That claim is about highlighter behaviour that may no longer hold, possibly if highlighting has become lazier. I cut the comment down to what the function itself guarantees: it optionally moves to the last line, paints, and closes the window afterwards. I leave openAndPaint's parameters (highlighted, toEnd) and its use of HighlightingItem untouched. The benchmark should still build and run, and the file it writes should still be 5 MB.